Three windows, PomiarAuto, PoNauczanie and PoKalibracja, each build the same scrollable image panel named SSPanel3 by hand. Each also creates named push buttons with the same few lines. Because the setup is copied, the windows can drift apart, and a change to the panel or to button wiring has to be made three times. I want each of these built in one shared place, with no change to how the windows look or behave.

Right now every one of the three constructors builds a QScrollArea with the object name SSPanel3 and centred alignment. It puts a PoleObrazu for its session inside that area, sets it as the area's widget, and adds the area to the top layout with stretch 1. PomiarAuto then turns off `celownik`. Buttons are built the same way each time: a QPushButton with some text, an object name, and a `clicked` connection. PomiarAuto does this inline for Command3 (no text, StartStop) and SSCommand20 ("&Ręcznie", Recznie). The other two windows wrap it in a local `przycisk` lambda that runs the action and then `odswiez()`.

I'll give PoleObrazu a static `wPanelu(session, window, layout)` that builds the panel, adds it to the layout, and returns the surface. That way callers keep their `obraz_` pointer and can still set `celownik` afterwards. I'll also add a free `Przycisk(window, name, text, std::function)` that connects `clicked` with the window as context, so the connection goes away when the window does. The `przycisk` lambdas in PoNauczanie and PoKalibracja stay, because they add the `odswiez()` call, but they now delegate to `Przycisk`. The header needs a forward declaration of QBoxLayout and both declarations.

A test should check that each window still has an SSPanel3 scroll area holding the image. It should also check that the buttons keep their object names and texts, including an empty Command3 label, and that clicking Command3 and SSCommand20 still calls StartStop and Recznie.